The RF decoder code and its tests do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines break or run long where the formatter would lay them out differently. Bring these files into line with the formatter so style checks pass and later diffs stay small.

This is purely a layout change, and the decoder tests keep every value the same. The test file currently lists "podsim/EmulatedRfPod.h" ahead of the two "devices/rf/..." headers. The formatter sorts that block alphabetically, so podsim moves to the end. Inside PacketLengthChoosesTheBioUnits, the formatter also packs the braced rows table. That joins the 30-byte and 12-byte rows onto one line while the other rows stay one per line.

The joined line reads slightly oddly. I could fence the table with formatter-off markers to keep one row per line. I'd rather take the formatter's output as it is, so the check stays mechanical and nobody hand-maintains exceptions. The same pass reflows the decoder source, the fuzz harness, the p5463 device code and the other RF tests in the same style. Behaviour must not change, so the existing decoder tests should pass untouched, with no new test needed.